The hook that disables and re-enables the companion windows around the port and settings dialogs is named after two specific windows, "terminal and button array". It is really a guard over all companion windows, and the comments already describe it that way. The name should say what the hook means, so that callers, hosts and test doubles read correctly and stay accurate if the set of companion windows changes.

ConnectionManager::Connect and ConnectionManager::Settings call m_windows.EnableTerminalAndButtonArray(false) before opening their dialogs, and call it with true again on every exit path. That includes the early return when the port choice is cancelled. One interface already describes this as "the companion windows' guard around the port dialogs". The name lists two concrete windows instead, which ties the abstraction to one layout. I'll rename it to EnableCompanionWindows while keeping the call sites and their order exactly as they are. Only the name changes, not the behaviour.

The method is declared pure virtual in both SettingsCommandHost and ConnectionWindows. Every override has to be renamed in the same step, or the build breaks on abstract classes. That covers the real host, the terminal test rig, and the scripted test doubles. SettingsCommands::OnOpen and OnSaveAs call it too, and the main dialog's local CompanionGuard uses it. That guard is probably going away as the file commands move elsewhere, but I still need to check it. Existing tests that record the enable/disable sequence should keep passing unchanged. Their logs should still show disable followed by enable, including on the cancel path of Connect.